Query schemes saved from a report window keep only the condition controls. They drop the report's footer note and sign-off texts, such as the note lines and the sign-in print checkbox. A user who sets up sign-off lines for a recurring report, like a quarterly one for the purchasing department, has to type them in again each time the scheme is loaded. Schemes saved from report windows should also keep the footer and sign-off fields and restore them with the conditions. The condition panel should remain visible when schemes are used.

Right now the base report form has no scheme-field collection of its own, so it relies on the options base form. That builds the scheme field list only from the condition controls. The report form already exposes NoteSchemeFields(), which lists its footer and sign-off controls, but nothing adds that list to the scheme. So a saved scheme holds only the conditions, and restoring it leaves the note edits and chkSignInEPPrint as they happen to be.

The fix I want is to override CollectSchemeFields in TfrmBaseRpt. It calls the base first so the conditions keep their place at the front of the list. Then it appends NoteSchemeFields() to the end. I'm putting this in the base report class and not in each concrete report, because every report form has the same footer. The list already exists there, so reusing it keeps the two in step. If the notes list is empty, the override returns early and the scheme stays as it is today. When the override does append, it also makes pnlCondition visible, guarding against a null panel. This is probably needed so the condition page stays reachable once a scheme is in use, but I still need to confirm how the base hides that panel.

Appending changes the count of saved lines. The existing scheme-store test that expects eleven lines has to be updated: it should now expect 21 and check that edNote1.text and chkSignInEPPrint.checked are present. The test helper form currently derives from the KVSR58 form. It should derive from TfrmBaseRpt directly, so it picks up the new behaviour without any KVSR58-specific setup.

In the report-form test, I'll check three things about the field list: it still starts with "sp01.style;", its tail from "edNoteID.text;" onward equals NoteSchemeFields(), and it contains "chkSignInEPPrint.checked;"; I'll also check that pnlCondition is visible. A round-trip test then sets range, date range, combo, edit, checkbox and edNote3 values. It saves the scheme as "一季度" for DS/KVSR58, clears or changes those controls, and restores from the stored row. Every value should come back exactly as saved, including the Chinese note text.